When the tool's output is piped into a pager or filter such as head, less or grep, the progress line it draws on standard error gets tangled with the reader's lines, because both land on the same terminal. The progress line should stay off whenever standard output is a pipe, even if standard error is a capable terminal. That keeps piped output readable.

Today TerminalFor looks only at whether standard error is a terminal and at $TERM. It returns None when standard error is not a terminal. It returns Dumb when TERM is unset, empty or "dumb", and Capable otherwise. The trouble is that a process reading our standard output through a pipe writes to the same terminal on its own schedule. Whatever clearing we do, whether erase-to-end-of-line or overwriting with blanks, cannot stop its lines from landing in the middle of our progress line. Clearing more carefully won't fix this. The only fix is to not draw the line at all. So I'm giving TerminalFor a second input, outIsPipe, and returning None when standard error isn't a terminal or standard output is a pipe.

I'm keeping this inside TerminalFor rather than adding a separate check at the call site, so the whole decision stays in one testable function. Every caller has to pass the new argument. The one that reads isatty probably also needs to work out whether standard output is a pipe, and that still needs a look. The header comment should explain the reason. The existing test cases get false for the new argument and keep their results. A new case pins down that a capable TERM with standard output piped gives None.